The HTML session logs are far bigger and slower to build than they need to be. Every coloured stretch of game text gets its own opening and closing span tag, even when the next stretch looks identical or is simply the display's default colour. A game that floods colour codes therefore produces logs made mostly of markup, and building that markup costs a lot per line. I want session logs that look the same in a browser but carry only the tags that change what is shown. Buffering should also stay cheap under heavy output.

Today append_line_html walks the line's spans and, for each one, calls tarv_html_append_span_open, appends the escaped text and then a literal "</span>". All of this goes onto a std::string buffer one piece at a time. Two spans that map to the same HTML class still produce close-then-open tags. So does a span in the plain colour, although the class adds nothing there. Escaping also runs through tarv_html_append_escaped for every span, even though game text almost never holds '<', '>' or '&'.

My plan is to track the class the buffer currently ends in, as open_class_, with -1 meaning no span is open. When a span's class matches the open one, I emit only its text. When the class differs, I close the open span and open a new one. Plain-class text gets no span at all. For that to look right, the style rules must give pre and the h3 headings the plain class's colour. That means extra_rules can no longer be a constexpr string and becomes a small function built from tarv_html_class_color. A span may now stay open across line ends. The wiring test's expectation for the green welcome line has to change so the newline sits inside the span. The test helpers that pull styled runs and pre text out of a file also need a small tag walker in place of the regexes, which assumed one span per run and no nesting.

Wrappers and flushes set the edges. A client or popup line closes any open colour span before its wrapper opens, and it closes its own inner span and then the wrapper at the end. Otherwise the open span would straddle the wrapper, or following game text would end up inside it. flush() must close an open span before writing, so that every block written between the pre tags is whole elements and each flush stands alone in the file. fail() must reset open_class_ along with the buffer, or the next line would assume a span that was never written.

For speed, buffer_ becomes a std::vector<char> with a separate buffered_ count. A room(bytes) helper grows it by at least doubling, and only when the request does not fit. append_line_html computes a worst case up front: a fixed allowance for the wrapper tags, newline and closes, six bytes per character of the escaped popup title, tarv_html_escaped_limit of the text, and each span's opening-tag limit plus a close. It then writes through a raw pointer with pointer-based writers. Checking tarv_html_needs_escaping once per line lets the common case be a plain memcpy. The text path uses room() the same way. Everything that read buffer_.size(), empty() or back() now reads buffered_, including tick, has_pending, line_completed's limit check and write_out. at_line_start_ only matters for text files, so write_out can simply set it to true for HTML.

The shared HTML helpers need class lookup, a span opener that writes into a pointer, the escaping check, and size limits. The Save Logfile writer in the ANSI display still builds a string, so it has to move to a string-returning form of the span opener. I'll raise flush_size to 1 MiB so that heavy floods do fewer, larger writes.

Tests should pin these down. Adjacent spans of one class, including spans across lines, must produce a single span. Plain text must appear with no span. A client or popup line must never nest inside an open colour span. After any flush the file must be well formed, with no span left open. And the styled runs read back from the log must match what Save Logfile shows. The fuzzer should check that tarv_html_needs_escaping agrees with a plain search for the three characters.